The manual page lists the settings file's keys, the bindable actions and what writes the file, and a test keeps those lists true to the program's tables. It says nothing about which rows the settings over the game show, and nothing would catch that text going stale. A row added to or renamed in the overlay can drift out of the manual unnoticed. I want the page to also list those rows by their labels, made from the same table the overlay uses, and checked the same way. A reader should find every row's key and label named there.

Today the manual text comes from one function, ManualSettingsText, which writes the keys, the actions and the writers. The header holds two constant marks, kManualSettingsBegin and kManualSettingsEnd. The test ItsSettingsFileListsAreTheProgramsOwn reads packaging/orbix.6.in and finds each mark once. It compares the text between them with ManualSettingsText. On a mismatch it writes orbix.6.in.expected, with that one span replaced, beside the test. It then checks in the same test that every PlayerSettingKey, every action name and a few writers appear as words in the readable form of the text.

The overlay's rows come from SettingRows in engine/settings_menu.h, and the manual knows nothing of them. A second generated section is needed. Folding the overlay text into the existing span would be the cheap option, but the overlay description belongs elsewhere on the page than the settings-file section. So I want more than one marked part. A single pair of fixed marks cannot tell two parts apart. Each part therefore gets a name, and the marks carry that name: the opening is the old opening text followed by ": " and the name, and the closing works the same way. The header exposes a ManualPart with a name and a text function, ManualParts as a span over them, and ManualPartBegin and ManualPartEnd. The manual source builds OverlayText from each row's label, plus "the controls". It renames the old function SettingsFileText and lists both parts in order.

The test then loops over the parts. It starts from a copy of the page. For each part it finds the named opening and closing marks in that copy and asserts both exist and that the opening comes first. It then replaces the span between them with the part's text. Working on the copy means only one expected file gets written, holding every correction. The copy is compared with the whole page, so a failure in either part produces one file to copy over. The replacement also changes later offsets, which is why I search after each replace rather than storing positions from the original page.

Edge cases: the marks now end in a name, so the shipped page has to be edited for the new marks. The old unnamed marks would no longer match, since the search includes the name after the old mark text. A part whose name is a prefix of another's would be a hazard, but the two names differ from their first distinct word on. The page also needs a new marked block, presumably in its overlay section. I still need to check where that fits in orbix.6.in.

I am splitting the word-coverage checks into their own test, ItsListsNameEveryKeyActionRowAndWriter. It joins all the parts' text and runs Readable on it, so it does not depend on the shipped file. A stale page then fails the first test, and a generator that drops a row fails the second, which keeps the two failures separate.

The coverage test should now also require each SettingRow's key and label as words. The label comes straight from OverlayText. I should confirm the key also appears in the readable text, probably through the settings-file key list. If not, the expectation will say which one is missing, because each check streams row.key or row.label. The existing checks for keys, actions and the writers "Alt+Enter", "M", "settings over the game" and "window" stay as they are.